Peer-to-peer host migration misbehaves in two races. First, a new host can take in a parked return from a player whose connection has already closed, because that player stopped waiting and took over or went elsewhere. Second, when two hosts that each have players announce to each other more than once, the split is logged and every player is told about it again each time. A player that came back with a return should also stay in the session's records if its link later breaks. The result should be that each split reaches every player exactly once and no stale return is admitted.

TakeParkedReturns walks the parked connections and hands each kept hello to OnHello as long as the conn is still found, not closing and still parked. A player whose wait ran out may have closed its end already, but the socket has not told us yet, so we would readmit someone who has gone. The header will declare a static ClosedByPeer helper that asks whether the other end has closed or the connection broke before we have read that far. I'll call it once those checks pass, before OnHello, and Close the conn instead of admitting it. In Readmit I set conn.returned, so that Lost can probably keep such a player in the records when its link later breaks. Lost still needs checking.

In OnAnnouncement's branch where neither host gives way, a host that announces again simply has not heard our answer. We still answer it: SendProven when we have not announced here, and Goodbye when not closing. But the insert result into other_hosts_ now decides whether to Log and Split, so players hear the split only once. Tests should wait for every joiner before the crash, and should expect exactly one kSplit per player even when announcements repeat.